The sound-list class offers two ways to read a list file. One gives only true or false and throws away the reason a file could not be read. The other tells what was found. It also has a write entry point that takes its arguments by value and mixes replacing the file with building its bytes, plus an empty constructor for a class that has only static members. I want one read path that always reports what it found, with the extra entry points gone, so callers cannot quietly lose the reason a read failed.

Today `readSoundFileListXml` only returns whether `readSoundList(...).status` is `ReadResult::Read`. The caller loses the difference between a missing file, a malformed one, and something at the name that is not a regular file. `writeSoundFileListXml` takes the name and the whole group vector by value. It calls `toBytes` and hands the bytes to `ztplatform::ReplaceFile`, passing back an error and a `notKept` note. The empty `soundfilexml()` constructor adds nothing, since every member is static. I remove all three from the class and keep `readSoundList`, the two byte parsers, `keepCopyBeside`, `moveAside` and `toBytes`. I also drop the matching definitions from the source file.

Several comments lean on the removed names, so they have to change as well. The note on `readSoundList` used to open with "the same" as the bool reader. It now has to state on its own that the groups are appended and that the list is unchanged unless the status is Read. `keepCopyBeside` was described as "written as the file above", so it now says plainly that it writes through a temporary file. `toBytes` was "the bytes writeSoundFileListXml writes" and becomes simply the bytes of the file for these groups. The reused comments must not promise anything that only the removed write gave, such as the `notKept` report.

Every remaining caller of the two removed functions has to move. The tests use both heavily, so I route them through a small test support helper for reading and writing. That keeps assertions like `writeEmptyList` producing exactly `<groups/>\n` and the round trips of empty and full groups unchanged. Any non-test caller of the bool reader probably should switch to `readSoundList` and act on its status, and that still needs a look across the project. The tests should keep pinning the exact bytes written and that a read of those bytes gives back the same groups.